Text drawn with a font created with lfQuality set to NONANTIALIASED_QUALITY still comes out antialiased. Every glyph has grey edge pixels, the same as a font created with DEFAULT_QUALITY. Programs ask for non-antialiased text because they want crisp black-and-white glyphs: pixel-exact layouts, later colour-keying, or a match with how Windows renders. Such fonts should produce glyph coverage that is fully on or fully off, with no intermediate values. Ordinary fonts must keep their smooth grey edges. Two fonts that differ only in quality must not be treated as the same font.

Right now FontInstance ignores lfQuality completely. ComputeAdvances and Render both load glyphs with FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL, and Render always calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL. That gives an 8-bit grey bitmap, which is copied row by row into g->coverage with std::copy_n. The FontFor cache key is also missing quality. So even if Create did honour it, a DEFAULT_QUALITY font and a NONANTIALIASED_QUALITY font with the same face and size would map to the same cached instance, and whichever was created first would win.

I want FreeType to do the monochrome rendering itself rather than thresholding the grey bitmap. Thresholding the existing output at 128 would also give zero grey pixels, but the outlines would still be hinted for the normal target, and stems would come out uneven. FT_LOAD_TARGET_MONO hints for one-bit output and FT_RENDER_MODE_MONO renders to match, which is much closer to what GDI does for non-antialiased text. I'm adding an aliased flag to Face, set in Create when lfQuality == NONANTIALIASED_QUALITY, next to emboldenSynthetic and obliqueSynthetic. A small LoadFlags() helper on Face keeps the two FT_Load_Glyph calls in step. This matters for more than rendering: the advances in ComputeAdvances come from the same load flags, and mono hinting can change advances. If they differ from what Render uses, glyph positions and widths would drift apart.

The mono bitmap has a different format. With FT_PIXEL_MODE_MONO each byte holds eight pixels with the most significant bit first, and pitch is in bytes. So a plain byte copy would be wrong. I'll replace std::copy_n with a per-pixel loop. In mono mode it reads bit (7 - (x & 7)) of row[x >> 3] and expands it to 255 or 0. Otherwise it copies row[x] unchanged, so the normal path keeps producing the same coverage values. Checking bm.pixel_mode rather than the aliased flag is deliberate: it decodes whatever FreeType actually returned, which guards against any case where the requested mode and the delivered format differ. Everything downstream still sees a coverage vector of width * height bytes. Anything that blends coverage should therefore draw pure ink or pure background for aliased fonts with no further change, though the compositing code probably deserves a quick look to confirm it has no other source of grey.

Some edge cases. The early returns for an empty outline (control bytes and characters the face lacks) come before rendering, so they still keep their advance and draw nothing. Synthetic oblique and embolden work on the outline before FT_Render_Glyph, so they combine with mono rendering the same way they do with normal rendering. Only NONANTIALIASED_QUALITY turns this on. The other quality values keep behaving as before, which is the conservative choice.

The FontFor key needs one more bool: lf.lfQuality == NONANTIALIASED_QUALITY. Using a bool rather than the raw BYTE avoids splitting the cache across quality values that render the same. A cached instance is only valid if it agrees with the request on everything Create reads, and Create now reads quality.

The test should draw the same string, "AVOW", in "MS Sans Serif" at -12, once with DEFAULT_QUALITY and once with NONANTIALIASED_QUALITY, onto a MemoryCanvas. It then counts pixels that are neither paper nor black. The default font must have some grey. The non-antialiased one must have none and must still have a reasonable number of black pixels, at least more than 20, so that a renderer which draws nothing can't pass. Running both in one test also checks the cache separation, because the second font would reuse the first instance if quality were missing from the key.